Every tail pass currently rebuilds the view's snapshot from the entire output text, even when the window's read changed only a few lines at the front or back. With a large window this makes each pass cost the size of the whole window, not the size of the change. Publishing should cost roughly what changed, while the view still ends up with exactly the same text as a full rebuild would give.

Today Publish calls BuildViewSnapshot(out_) on every pass that is not blocked by the held mouse, and then compares the result with the snapshot the view shows. The incremental window already tracks what changed: its last outcome carries a delta with lines dropped at the front and back and new front and back text. So I can keep the previous output snapshot in the runtime and apply that delta to it. A new builder appends the front text, then the surviving lines of the old snapshot (from dropFront to LineCount minus dropBack), then the back text. Whole chunks can then be shared, not copied. I still compare against view.shown and not against my own copy, because the window may have cleared the view by itself in the meantime.

The delta only holds against the read right before it. I need a read serial from the window, plus the serial my snapshot was built from. If the serial is not exactly one more, or the delta says replaceAll, I rebuild from out_. If the delta is empty I reuse the old snapshot unchanged. Tests should check two things. First, with large windows spanning several chunks, incremental passes must match full passes. Second, AppendLines must give the same text, line count and longest-line length as appending each line, including cut chunk edges, empty ranges and very long lines.